When a crash upload run gets SIGTERM or SIGINT, it should stop promptly instead of working through every remaining package. Any package being uploaded at that moment should go back to pending retry without counting as a failed attempt. Otherwise an interrupted run leaves packages stuck or wrongly charged with a failure.

Today UploadNewCrashes walks every package. It takes each package's lock, calls UploadPackage, and on a ZorvaneException records a failure and counts it. Nothing checks for a signal, so an interrupted run keeps going through the whole list. The transport layer will now throw RunInterrupted, either before a transfer starts or once the progress callback has aborted one. I need this loop to check between packages and to treat that exception apart from the ordinary failure path.

I'll call Interruption::ThrowIfRequested at the top of each iteration, before taking the lock. Then no new package is started once a signal has come. In the try I'll catch RunInterrupted ahead of the ZorvaneException handler. That way it never reaches RecordFailure, which would charge the package an attempt. I'll rethrow the value UploadClient::PutBack returns. PutBack sets the package to PendingRetry, never throws, and names the package in the exception.

The lock object is scoped to the iteration, so it should still be released as the exception unwinds. I should check whether RunInterrupted derives from ZorvaneException. If it does, putting its catch first is what stops it from being recorded as a failure. A test should interrupt during one package and confirm three things: the later packages are not attempted, the interrupted one ends up PendingRetry with no result added, and the exception names that package.